APP.ACTIVATE, which hands the finished workbook to the user, saves it as "Book2.xlsx" in a private extraction folder. The user cannot find that file, the next export reuses the name, and every exported book stays open in the service, so a long run keeps piling them up. Exports should instead land in the user's Documents folder under a readable, dated name (taken from the title set with SUMMARY.INFO). An existing file must never be replaced, and the book should be closed once it is handed over. If no application opens the file, the user should be told where it was saved. FILE.CLOSE(TRUE) should save before closing. BORDER should also keep its per-side colours and its shade.

Today APP.ACTIVATE writes the active workbook to ExtractionFolder() plus "/Book2.xlsx", records that path as ShownFile(), and passes it to the shell's OpenFile. The folder is the program's private one, and the name is the book's name, so every export of a second book lands on the same path. The workbook also stays in the service afterwards. BORDER accepts its colour arguments and the shade flag, but the cell's look keeps only styles, so the colours never reach the xlsx. There is no SUMMARY.INFO either, so a book has no title to name a file by.

For the file, I want the shell to tell me the user's documents folder and to open the file as a document. A message window will report the case where nothing opens it. The name is the title, or the book name when there is no title, then a space and today's date in ISO form. The title arrives in Windows-1251 and goes to disk as UTF-8. Characters that cannot appear in a plain file name, such as slashes, colons, asterisks and control bytes, each become an underscore. Leading and trailing blanks and dots are trimmed, so " ..a/b:c*\x01. " yields "a_b_c__". A title that trims to nothing falls back to the book name. If the name is already taken I add " (n)" and count upward past any existing file. The user's own "(2)" is skipped, not overwritten, and a check-then-write on a single file is enough here. Today and the save step are injectable, so tests get a fixed date and a hundred exports need not touch the disk.

A book that was already saved under a name through SAVE.AS is shown from that file, not copied into the documents folder. FILE.CLOSE(TRUE) follows the same rule: it writes a named book back to its file and a new one to the documents folder. FILE.CLOSE(FALSE), or no argument, writes nothing, and closing never opens anything. When the write fails the command fails and the book stays open. This covers an empty documents path or a folder that does not exist. Losing the user's work is worse than a leftover book. When the write succeeds but opening fails, the command still succeeds and the book is closed. The message then names the full path, converted to Windows-1251, because that is what the message window shows.

For borders I store a colour per side, from 0 to 56, plus the shade flag. The outline style and outline colour apply to every side unless that side gives its own. A colour on a side without a style is dropped, and colour 57 is rejected. The format hash must include both colours and shade, or two looks that differ only in colour would merge into one. The writer maps colours through kPalette to side colours, and shade becomes the light grey pattern. SUMMARY.INFO's fields also go into the document properties.

The tests need a shared fake desktop that acts as both shell and message window and restores the previous ones afterwards. It should record opened paths and messages and let a test decide whether opening succeeds.

The tests should pin down the exact file names for a title, no title, a Cyrillic title, an awkward title and a blank title. They should check that only the first book remains after an export, and that numbering skips a user's file without touching its contents. They should check the message text for an unopened file in a Cyrillic folder, and that a failed write leaves the book open and unopened. They also need FILE.CLOSE with and without saving and a hundred exports with no leftover books. Finally, border styles, colours and shade should be checked both in the look and in a read-back of a saved file.